After many pieces have been taken off the board and given back, double-clicking a palette row can fail with "board full". The piece tables hold only records that are marked removed, so play gets stuck. Taking a piece from the palette should reuse a freed slot instead. It should refuse only when no free slot exists.

Today takeFromPalette calls appendPiece and appendCannon. Those only ever append, and they give nothing once a table reaches its limit. Records are never erased, only marked removed, so a long session of taking and returning pieces fills the tables with dead records. After that every further take comes back as BoardFull, even though the board has room. The fix belongs in shared helpers, addPiece and addCannon, declared next to the append functions. While a table has room they behave exactly like appending. When it is full they take over the removed record with the highest index. Doing the reuse here rather than inside appendPiece keeps the file loader's append-only indexing as it is.

The wrong approach would be to compact the tables. Live indices must stay stable, because the lower index acts on beams and the higher one is drawn on top. A reused record keeps its index, so it may sit under a newer piece on the same cell, and the Piece comment and the BoardFull comment need updating to say so. Splitting kinds keep their output record. Tests should cover a full table holding removed records, where the take succeeds, and a full table with no removed record, where the result is still BoardFull and nothing changes.